When the signalling service refuses the access token, the signalling client reports only that the session ended with an error. That looks the same as any other failure before the streamer answers, such as a lost connection or a permission problem. The facade above it therefore cannot tell that the token is the cause, so it cannot throw the token away and sign in afresh.

The client should say so separately, and only when the token was refused before any response arrived. The ordinary end-of-session report should still come as it does now. After a response has arrived, or for other refusal reasons, nothing about the token should be reported.

Today the client reports a service-side end through a single signal, signallingSessionFinished(bool error). The error is true when the call ends before any response has arrived. That covers three cases that differ underneath: a call that ends with no response, an UNAUTHENTICATED status at once, and a response that fails to parse. The layer above needs to react to a rejected token by signing in again. To do that it needs to learn that the status was UNAUTHENTICATED. It also needs that report only when the refusal is what stopped the session from starting.

I am adding a public signal, accessTokenRefused(), next to signallingSessionFinished rather than adding an argument to it. The existing signature stays as it is, and the meta-object test that lists public signals gains one entry. A status-code argument would push gRPC types into the interface and make every listener inspect codes. A bare signal says exactly what the facade acts on.

The condition mirrors the error rule. The signal fires when the status is UNAUTHENTICATED and no response had been received. A refusal after the streamer-ready response is not a failed start, so no signal. PERMISSION_DENIED is a refusal for another reason, and signing in again would not help, so no signal. The reader thread now owns the call's status: responseCount moves out of the retry loop so it survives attempts, and onGrpcCallFinished no longer half-closes, cancels and finishes the stream itself. Because the reader takes the status, it is the place that can see the code. The old cancel-then-Finish covered a response that did not parse. The reader probably needs its own bounded wait before cancelling in that case, hence a short grace period. It still needs a look that an unparsable response still ends with error true, does not count as a token refusal, and finishes the call exactly once.

Ordering matters for the listener. The facade will react to the refusal by starting a new sign-in. I want it to learn of the refusal before the session-finished signal tears things down, so accessTokenRefused should be emitted first. In the test collector I record, at each refusal, how many finishes had already arrived. The expected value is the list {0}: exactly one refusal, and it came before the finish.

The serviceEndsCall data gains a tokenRefused column, and each existing row gets false, except "refused at once", which I rename. The rows to add: token refused at once (error true, refused true); token refused after the streamer request with no response (also true); token refused after a ready response (error false, refused false); and PERMISSION_DENIED at once (error true, refused false). The unparsable-response row stays error true and refused false. I also keep checking that exactly one finish arrives, that the call ended, and that the event count holds.

Elsewhere, the facade probably connects to the new signal to discard the stored token and sign in anew. The facade tests gain a log line about the refused token, and the end-to-end tests exercise the token service. Those belong with this work but are checked in their own files.